The local value in PintarHoja that converts twips to device units is called `escala`. That reads like a user-facing zoom or scale setting rather than a fixed unit conversion. It should get a name that doesn't suggest a sheet scale, and printed output must stay exactly the same.

PintarHoja opens a QPainter on the paged device and computes logicalDpiX() / 1440.0, since twips are 1/1440 inch. For each page it saves the painter, translates by the negative top-left of the page layout's paint rect to undo the printer margins, and scales by that value before calling PintarPagina. The arithmetic is right. The problem is the name: `escala` suggests a zoom the user might adjust, when it is really a fixed twips-to-device conversion. Elsewhere in the project "escala" probably means something else, which makes it easy to confuse the two.

I'll rename it to the neutral `factor`. A more descriptive name would be longer than this short function needs, and the comment above it already explains the twips conversion. The value is used in exactly one place, the painter.scale call, so both spots change together and nothing else depends on it. Behaviour must not change. Any existing test that checks a centimetre on the sheet prints as a centimetre on paper should keep passing as is.